The per-orientation memory of the last conflicting member lives in two parallel vectors, `lastConflicts_` and `lastConflictBands_`. Each failed trial has to update both, and the code is written to make sure they do. It works today, but it is easy for a later edit to update one and forget the other. The member and its cached bands would then disagree, and the cheap early rejection would test against the wrong bands. The wanted outcome is that the remembered member and its bands are held and updated together as one value per orientation, with no change in placement behaviour.

Right now the trial check takes a reference `lastConflict` into `lastConflicts_[k]` and reads the matching bands from `lastConflictBands_[k]`. On each rejection, both in the band-proof loop and in the exact `compatibleShifted` loop, it assigns the member through that reference and separately writes the bands into the second vector. Both vectors are sized from `trials_.copies.size()` and start as null. The pairing is only a convention. The first loop stores `memberBands`, and the second recomputes `cache_.of(member->outer)`. Nothing in the types ties those two writes together.

I want one small struct per orientation holding a member pointer and its bands, both defaulting to null, in a single vector sized the same way. The check takes a reference to the element, copies the member pointer into a local for the early proof and for the `member == lastConflict` skip, and on rejection replaces the whole element at once. I considered keeping only the member and looking its bands up in `cache_` every time. That would add a lookup on the hot path the memo exists to shorten, so caching the pair is the better fit.

One subtlety is that `lastConflict` becomes a copy rather than a reference. It is only read before any write and not used again after one, because each write is followed by a `return false`. The skip test is unaffected. A default-constructed element still means "no memo", so the null guard keeps working. Tests should pin down that placement results stay identical, and that a member rejected for orientation k is the one tried first on the next trial for k. The vertex-count cleanup elsewhere is unrelated.